The amortization page defines its own private class for showing the hourglass cursor while the amortization grid fills. The same scoped busy cursor is probably wanted on other calculator pages too, so it should be reusable there. It should still restore the cursor when an error leaves the fill early, and the page's behaviour should not change.

Right now the amortization page has a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. FillGrdAmortization creates one for the length of the fill. This works, but it is private to this file, so any other page that wants a busy cursor has to copy it. I am moving it into a shared header, widgets/BusyCursor.h, next to the other widget helpers, and using BusyCursor in FillGrdAmortization in place of the local class. The neighbouring GridUpdate guard stays local because it only concerns this page's grid.

The shared BusyCursor has to keep the same RAII contract as the old class. It sets the override cursor on construction and restores it on destruction, including when an exception from the finance code unwinds the fill. It must not be copyable, or a copy would restore the cursor twice. The header needs to be added to the build, and other pages with similar local guards probably need a look. A test should check that the override cursor is cleared both after a normal fill and after an exception thrown inside the scope.